cidgen can only build a message from its own command-line options, so a capture that cidscan has decoded cannot be played back without copying every field out by hand. I want cidgen to take the lines that `cidscan --json` prints, from a file or from standard input, and send those messages again, one after another, into one output file. It should use the raw bytes when a line has them and the fields otherwise. Bad input, or message options mixed in, should fail with a clear message. That closes the loop between the scanner and the generator for regression tests and for reproducing field captures.

Today `runCidgen` parses the options, picks the output format and calls `compose(o)`, which builds exactly one message from the options into segments that `render` then turns into samples. There is no other way to feed it messages. The new path sits beside that call: when `o.fromJson` is set, a separate `composeFromJson` runs, and every later step (render, clipping count, writing) stays the same. The options parser stores the path and refuses an empty value. Parsing the JSON lines (`readJsonMessages`) and composing several messages (`composeMessages`) live in other files. There `compose` is probably being split so that each message gets its own segment, at the options' levels.

Reading the text needs care. "-" means stdin, which I must not fclose. Anything else is opened in binary mode. If fopen fails, I report the escaped path with `strerror(errno)`, so a hostile filename cannot put control bytes on the terminal. I read in 64 KiB blocks and stop once the text passes 16 MiB, so a runaway pipe cannot fill memory. A read error and an over-long input each get their own message, and both name `--from-json`. I check `ferror` before closing the file.

Message options together with `--from-json` make no sense, because the file says what to send. So if number, name, their absent reasons, redirecting, call type, extra params, message waiting, raw, digits or bad-checksum are given, I refuse with one clear error. I do not try to merge them in. Signal and level options still apply, since they shape the sound, not the content. I check for this before reading anything, so stdin is not consumed for nothing.

The tests should run a round trip. For every standard, generate a file and scan it with `--json`. Feed all the lines through `--from-json -` into one file, scan that, and expect the same raw hex in the same order and no `"valid":false`. Lines with fields only (a blank line among them) should produce known bytes. Bad input should name the failing line number, say "not JSON" for garbage, reject a DTMF line that holds bad digits, and report "no message" for empty input.